When every name may already exist in the cloud, as on a first sync or after the local index is lost, each file upload to Google Drive first runs its own search of the parent folder for a file of that name. A folder with a thousand files therefore costs a thousand searches before any content moves. That is slow and wastes request quota. I want such look-ups to cost roughly one listing per folder, while existing files are still updated rather than duplicated. A create whose answer was lost must still be checked against the cloud as it is at that moment.

Today `upload` in GoogleDriveProvider runs `findFile(name, parentID)` before creating whenever `mayExist` holds, and again on the second attempt after `transfer` reports a create that went out with no answer. Each call is a separate Drive query scoped to one name. On a first sync every file sets `mayExist`, so the number of round trips grows with the number of files rather than the number of folders. Drive can return a whole folder's children in pages, so one listing can answer every name in that folder.

I'll add `findListedFile`. It lists the non-trashed children of `parentID` with `pageSize=1000`, follows `nextPageToken` until none comes back, skips entries whose mimeType is the folder type, and keeps name→id in a hash. That matches `findFile`'s "a file, not a folder" rule. Only one id of each name is kept, and I insert without checking `contains`, so a later entry of the same name overwrites an earlier one. The listing is stored per folder id with a deadline of `listingLifetime`, and later look-ups in that folder are served from it until the deadline passes. I considered keeping listings forever, but another client can add files meanwhile. A bounded lifetime keeps the staleness about as bad as a search made a little earlier, and the header comment should say so. Expired entries are pruned whenever a fresh listing is inserted, so the map doesn't grow without limit.

Not every look-up goes through the listing. On the retry after an unanswered create, only a live search can tell whether the create actually landed, so attempt 0 uses the listing and attempt 1 still calls `findFile`. When a create succeeds, I put the new name and ref into that folder's listing if one is held. Otherwise a second upload of the same name within the lifetime would miss it and make a duplicate. The provider can be destroyed across awaits, so `ensureAlive(self)` follows every request, as elsewhere. The header needs the `Listing` struct, the map, the constant, and the QDeadlineTimer and QHash includes.

Edge cases: a folder with more than one page must still be read completely; a name absent from the listing means create; a listing that expires mid-sync is simply rebuilt. A page without `nextPageToken` ends the loop. Decoding failures propagate through `DecodeError` as they do elsewhere.

The test should create 1001 files in one folder, one more than a page. Then uploads with `mayExist` for the first and last names must return the original refs. A new name uploaded twice must keep one ref. The whole run must cost exactly two searches, the two pages, and the folder must end with 1002 children. The updated content of the last file should also download correctly.